The pension program cannot print participant checks for withdrawals paid by check, cannot renumber them, and cannot print the 1099-INT interest forms. Users need these three windows available from the menus, as PRINTCHECKS, CHECKRENUMBERWINDOW and PRINT1099INT, so payments and year-end tax forms can be produced.

This file is the registry that maps procedure names to functions. It includes the report headers and calls Procedures::add for each window, such as PARTSTMTWIN and PARTTOTALWIN. Anything not registered here probably cannot be reached by name from the menus. The checks and 1099-INT reports live in their own headers, reports/checks.h and reports/int1099forms.h, so I include both and register PRINTCHECKS, CHECKRENUMBERWINDOW and PRINT1099INT under those same names. I leave every existing entry as it is.

The supporting work sits elsewhere. There is a new Check record keyed by CheckNum_Key and Withdrawal_Key, added to allFiles. There is also applyOffsets, pulled out of formGeometry so that any printed form can shift its points by its PENSION.INI section. The registered functions themselves still need a look to confirm their exact names and signatures. A test should look up each of the three names and find it registered with the right function.